In the keyboard modes, the candidate and remote windows are detached from the board and kept outside the window manager. They should be handled as they are elsewhere: managed windows that belong to the board and stay stacked over it. That way every mode follows one rule.

Right now `loadSubWindows` makes `frmView_` and `f2view_` transients of the board only outside the keyboard modes. In the keyboard modes it clears their transient parent. On top of that, `SubclassNoActivate` calls `setNoFocusWindow` with `unmanaged` set for every window except the board, which adds `Qt::X11BypassWindowManagerHint`. This works around managers that hide the tool windows of an application that is not active. The cost is that the manager no longer places or stacks those windows at all. It also gives the keyboard modes their own window handling, which is probably where the trouble comes from.

I want one rule everywhere: both windows are always transients of `window_`, and none of them bypasses the manager. I am removing the `unmanaged` parameter rather than leaving it defaulted, so no caller can bring the bypass back. Any remaining three-argument calls need a look. Dropping the bypass means `setNoFocusWindow` toggles only `Qt::WindowDoesNotAcceptFocus` and the other no-focus settings. The old worry about managers hiding transients of an inactive application still needs checking by hand. A test should pin down that in the keyboard modes the transient parent of both windows is the board's handle, and that no-activate leaves the bypass hint unset.